When an automatic run has no set to run, the console and windowed entry points disagree about what they print. The windowed one says nothing when the named set is missing or unreadable. The usage line is in English, unlike the rest of the messages, and gives no hint where to read more. Both paths should explain the failure the same way, in Japanese, pointing to Qarno --help.

In RunConsole, an empty set name prints an English "usage:" line, unless main.refusedSetName is non-empty, because a refused name has already been reported with its reason. A set that is named but not loaded prints SetNotLoadedText. Both cases return kExitNoSet. RunQarno in the other file only knows the empty-name case. When the window has exited and the name is empty and not refused, it repeats the English usage string. When a named set failed to load, it prints nothing. The two copies of the usage text are still word for word the same, but already differ in where they are decided. I want one helper, declared in the header, that takes the Qarno object and the DriveTable. It stays silent for a refused name, prints the Japanese short usage with a pointer to Qarno --help for an empty name, and prints SetNotLoadedText for a named but unloaded set. Both callers then share one wording.

RunConsole folds its two branches into one condition that calls the helper and exits with kExitNoSet. RunQarno keys on window.exitStatus == kExitNoSet rather than re-testing the name. I still need to check that the window really exits with kExitNoSet in both no-set cases. The helper must print nothing when the set is loaded. Tests should pin down three things: an empty name gives the usage line, a named missing set gives the not-loaded text, and a refused name gives no second message. Each should be checked on both the console and windowed paths.